Our simulated mouse input in the test helpers always goes to a widget the test names. That gets a drop-down's double click wrong. With a real mouse, the first click opens the list, and the next events go to whatever is under the pointer by then. That may be the list covering the box, the popup catching a click outside it, or nothing at all. Tests have been guessing which widget gets each event, so they can disagree with real behaviour in different styles. We need simulated clicks and double clicks aimed at a point on the screen, each event delivered to whatever would really receive it at that moment.

Today `mouse` sends a QMouseEvent straight to the widget it is given, at a position in that widget's coordinates. `press`, `release`, `click` and `double_click` are built on it. A missing position is marked by the sentinel QPoint(-1, -1), which is swapped for the widget's centre. That sentinel is a real point a test might want to click, so I'll replace it with std::optional<QPoint> and `value_or(w->rect().center())`. Callers that pass a point or nothing keep working unchanged.

The real problem is routing. A double click on a combo box is not four events to one widget. The first press and release open the list, and the list is a popup. While a popup is active, Qt hands it every mouse event: the child under the pointer if there is one, otherwise the popup itself. Once the popup closes, the widget under the pointer gets the events again. The combo helper used to hard-code this by mapping the box's centre into the popup and sending events there. That quietly assumes the list covers the box, which holds in the default style but not in one that drops the list below the box. So I want a `widget_under(global)` that checks `QApplication::activePopupWidget()`, returns its `childAt` or the popup itself, and otherwise falls back to `QApplication::widgetAt`. On top of it, a `mouse_at` looks that widget up again for every event, so a popup opened by the first click is picked up for the second.

Edge case: the point may lie off every window. A release or double click landing on nothing is believable, since the first click may have moved or closed things. A press there means the test aimed badly, so `mouse_at` should fail with EXPECT_NE on the press type, giving the coordinates, and otherwise just return.

The double click sequence needs care. Real Qt gives press, release, press, double click, release. But when the first click has opened a popup, the popup receives the double click without the second press. So `double_click_at` does `click_at`, then sends a press only if no popup is active, then the double click and release. I prefer this to always sending the press. A spurious press on the popup would pick or close things differently than a real mouse does, and those are exactly the outcomes the tests want to pin down.

Other helpers have to follow. The combo helpers become point-based: the box's centre in global coordinates and a row's centre from the viewport's `visualRect`. `open_list`, `double_click_box` and `double_click_row` then become `click_at` and `double_click_at` on those points, and the per-event helpers go away. The user-window test should call `double_click_box` instead of the plain widget `double_click`, since the plain one skips the popup.

Tests should pin down the style difference. In the default style the list covers the box, so a double click on the closed box lands on the shown name. The log is then "change Piotr" followed by "double Piotr". In the "Windows" style the list drops below, the second click falls beside it and is swallowed, and only "double Piotr" shows. Each case should also check that the popup is closed after waiting past `doubleClickInterval`, and the user-window test should check the selected index and that OK stays hidden after a double click on a blank name.